On X11, pressing Ctrl+Shift+comma brings the windows back while Ctrl and Shift are still held. Orca looks up the active window on every key, so when it hears those keys come up it already takes the returned window, such as an 错误 box over 新建病例, as active. It then says nothing of it, or only its focused button. The hot key should act only once its keys are released. A held or repeated press should act once, so a screen reader announces the window's title and text every time.

Right now the native event filter matches the key press against each registration's keycode. It queues the handler on qApp right away, so the windows come back while Ctrl and Shift are down, and every auto-repeat or further press queues the handler again. My plan is to queue a waiter in its place. The waiter polls the keyboard state with XQueryKeymap every kKeyUpPollMs and checks the hot key's keycode and both Controls and Shifts. It runs the handler once all of them are up, or once it has waited kMaxHeldMs. A set of waiting ids makes later presses of the same registration do nothing until it has acted. I poll rather than wait for release events because the grab only guarantees presses reach the filter. I cap the wait at kMaxHeldMs so that a stuck or long-held key still acts.

The X11 test should hold Ctrl and Shift and tap comma three times, then release. It should expect exactly one "pressed" line, then a normal press that gives a second one. The Orca row should repeat five times to catch the race.